Turning quiet hours on records the enabled flag before the wake event has actually been set. If the app crashes or is killed during that command, it restarts believing quiet hours are on while no wake event exists. The flag should be stored only after the wake event is in place.

At the moment `setQuietHoursOn` probably writes `kQuietHoursEnabled` to defaults first and then runs the scheduling command. A crash in that gap leaves a stored "on" with nothing behind it, so on the next launch the app trusts the flag even though no wake event was set. I want the store to happen only once the wake event is set, or the fallback path has finished, so a crash at any point leaves the earlier state. Storing before the command and undoing it on failure would still leave that gap, so that approach does not work.

The test wraps the fake command handler. When it sees the "repeat" invocation, which I take to be the wake-event scheduling call, it reads the stored value at that moment. It pins that the value is still false then, and that it is true after `setQuietHoursOn` returns. I still need to check the fallback path and make sure it stores in the same order.